The quay design engine keeps its design inputs as many loose globals: body dimensions, the improvement shape, the seismic switch, the vertical-term options, allowable stresses, the ground origin, and the run date, time and title. Because the state is scattered, it is hard to reset, reason about, or pass around as a whole, and tests have to poke unrelated globals one by one. I want all design state gathered in one place, and the drawing, shear-check code and their tests updated to read and write it there, with no change in behaviour.

The drawing code reads body_dim and improve_type as free globals. improvement_lines takes Ds, Dl, Bl1 and Bl2 from body_dim and dashes the wall pattern when improve_type is 1. draw_block_outlines_and_letters calls improvement_lines only for an improved rectangle, only when improve_type is 1 or 3, and only when the pattern is not yet drawn. The shear check does the same with BackfillVerticalOption, PassiveVerticalOption, allow_stress, run_date and the other globals. The drawing tests set these globals directly in their fixtures.

I am moving this state into one design object. ground_origin goes under quay_ref.origin, and the two vertical-term options go under cst_value, keeping their names. I could hide the globals behind accessor functions, but a single struct makes the grouping explicit. It also lets reset_questal_design clear everything in one go, which I expect but still need to confirm. The header writer takes C strings, so I pass it design.run_date.data(), design.run_time.data() and design.file_title.c_str(). Every file that touches the old names has to change, including the test fixtures.

In this test file, the ImprovedBodyLines fixture and its three cases only need to assign through design.body_dim and design.improve_type. The expected line output stays exactly the same. The wall form dashes only the first body, the grid form dashes down to Dl, and the block and circle forms, shapes 0 and 2, each still produce 12 outlines. That identical output is what shows the move did not change behaviour.